This generator program, which embeds recorded clips as byte arrays, doesn't match the formatting the rest of the codebase is moving to. Short single-statement ifs are split across two lines, and one long string-building line runs past the column limit. Reformat it to the shared style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

The program writes each clip as a `const unsigned char clipN[]` array and inserts a newline every 24 bytes. It then emits `recorded_clips()` with one initializer per clip. The code works. Only its layout is off. The `k % 24 == 0` check places its body on the next line. The line that concatenates `reinterpret_cast`, `sizeof`, the name and `seconds[i - 2]` is longer than the wrapping width used elsewhere. Other files are being brought to the same style in the same pass: short ifs joined onto one line, long calls broken at the limit, and two spaces before trailing comments. I'm applying that style here instead of keeping this file's old layout.

I join the if onto one line and break the long concatenation before the `"},\n"` literal, with that literal aligned under the expression. Nothing else moves. The emitted text has to stay byte-identical. A good test regenerates the header from the same clips and compares it with the previous output.